The PPU hardware model runs straight through frame boundaries, so the caller cannot act at the moment a frame completes. It also reports only when the NMI could change, ignoring board IRQs clocked by the PPU. Running should stop after each frame's last dot, and the lag bound should cover those IRQs and the frame end.

Today runHardware loops on run(until) while totalCycles is below until, so it crosses frame ends silently. frameCount advances, but control only returns once the target dot is reached. The caller never gets a chance to act right after a frame's last dot. Likewise nextNmiDot only promises the first dot at which the NMI output could rise. A mapper IRQ clocked by the PPU can change with no register access, and so can the frame end. A caller that lets the PPU lag up to that dot can therefore miss both.

I'll have runHardware return run(until)'s result directly. It yields true when a frame completes, right after its last dot. I'll rename nextNmiDot to nextInterruptDot and widen its documented meaning, still backed by nextVisibleDot. I'm assuming run already stops at frame end and returns a bool; that needs confirming. nextVisibleDot also needs checking that it covers board IRQs and the frame end. Every caller has to loop itself now and handle the true return, and uses of the old name need updating. A test should run across a frame boundary. It should confirm that the call returns true right after the frame's last dot with frameCount advanced, and that it does not overshoot into the next frame.